Saving an answer applies it by pair position to the sheet as it is on disk now. The only check is that the sheet still has that many pairs. So if another run or someone in an editor changes the sheet while a pair is on screen, the answer can land in a different pair. That can happen when a pair before it is deleted, its statements are changed, or it is already answered. I want an answer written only when the pair on disk is still exactly the pair the user saw. Otherwise nothing should be written, and the caller should learn that the sheet changed.

Today SaveAnswer locks the folder, rereads the sheet, and checks one thing: that `pair` is below the number of pairs FindSheetPairs finds. Then it calls ChoosePair at that index. An index is a poor identity. If a pair before the shown one is deleted in an editor, index 1 now names what used to be pair 2. The user's choice goes onto statements they never read, and the save reports kSaved. The same happens if the statements at that position are reworded, or if another run already answered that pair. The one case that is caught, a pair past the end, comes back as kBadSheet, and that lumps "the sheet changed under you" together with "there is no sheet".

I want the caller to pass along what the user actually saw. For that I add a small value: the two statement texts in Windows-1251 and whether each still has its asterisk. A helper builds it from any sheet bytes at a given index and returns nothing past the last pair. Inside the lock, SaveAnswer builds the same value from the freshly read sheet and compares. Any difference means the pair is no longer there as it was seen, and nothing is written. I considered comparing whole sheets or a hash. That would refuse an answer whenever an unrelated pair elsewhere was edited, which is stricter than needed. Comparing only the pair keeps concurrent answering of different pairs working, as the existing test where pair 2 is answered between two saves expects. The marks are part of the value so that a pair answered elsewhere also counts as changed, not just one that was reworded.

This needs a new outcome, kSheetChanged, separate from kBadSheet. kBadSheet narrows to a missing or unreadable sheet. For kSheetChanged, SaveAnswer returns the bytes it just read, so the caller can refresh without a second read. The pair-past-the-end case falls out naturally: the helper returns nothing, which never equals a seen pair, so it becomes kSheetChanged as well.

The answering loop has to pass `sheet.Seen(change->pair)` and handle the new outcome. It takes the returned sheet. A scripted source that wants to stop returns kSheetChanged with the event's line. Otherwise the loop shows the sheet again from its first open pair and flags that pair as changed elsewhere. That means OnScreen gains that flag. The loop's test covers both behaviours.

In this test file, every SaveAnswer call now needs a seen pair. A helper taking that pair from SheetAsCreated keeps the calls short. The old call with pair 72 now expects kSheetChanged instead of kBadSheet. The missing-sheet case stays kBadSheet, because the read fails before any comparison. The busy and read-only cases still fail at the lock or the write, and the read-only sheet is still left untouched.

A new table-driven test should pin down the core promise. Saving pair 1 as seen on the fresh sheet succeeds. Three variants of the sheet must each give kSheetChanged and leave the file bytes and the returned sheet equal to what is on disk: pair 1 already answered elsewhere, the first pair deleted so that everything after it shifts up, and one statement's text changed ("номер 4" becoming "номер 9", encoded with Cp1251). Together these cover a mark change, a shift in position, and a text change. The existing fault-injection test only needs the extra argument, and it keeps checking that the sheet stays whole.